When a desktop update installs, the client writes the installer into a private temporary folder and then exits. If the client is killed before the installer starts, or once the installer finishes, that folder stays in the temp directory for good. Stale installer folders like these should be cleaned up on a later start. Cleanup must never remove the folder of an installer that is still running.

Today write_private_installer creates a mkdtemp folder under the temp directory, writes the installer into it and returns only its path. remove_private_installer deletes the folder, but only on the path where spawn_detached fails. Nothing cleans up after a kill between writing and spawning, which is possible because on_before_exit runs first. Nothing cleans up after a successful hand-off either, because the client ends and the installer cannot remove the folder it is running from. The obvious fix is to sweep folders with the installer prefix at startup. Sweeping blindly would delete the folder of an installer that is still running. So I am moving the folder logic into its own unit. It returns a PrivateInstaller that holds both the path and an open fd carrying a lock on the folder. I pass that fd to the spawned installer through options.passed_fds, so the lock lives as long as the installer does. initialize then calls remove_abandoned_installer_folders on installer_temp_folder(), and that removes only folders nobody holds. I ignore its result, since failing to clean up must not block startup.

remove_private_installer now takes the PrivateInstaller, and the old definitions leave update_package. Tests need to check two things. First, every refused-package case leaves no installer folder in TMPDIR. Second, in a death test, a client killed after writing the installer but before spawning it leaves a folder behind, and the next initialize removes that folder.